When a check or a build times out waiting 30 seconds for the folder lock, the message names the waiting run's own kind: a check says "Another check still holds the pages…". But the holder may be either kind, so the message can be wrong. It should name neither and read the same for both.

Today FolderLock::take receives a Words pair from each caller. Its timed_out text is written after "vokt.lock: " when the wait ends in ETIMEDOUT, and its going_on text is kept in words_ so that say_if_not_held can print it later. The build passes "Another run still holds the lock after 30 seconds", and the check passes "Another check still holds the pages after 30 seconds". Because builds and checks in one folder share the lock, a check can be held up by a build, and its message then names the wrong holder. That wording comes from the waiting caller, which cannot know what holds the lock.

I am making the timeout message a single fixed string inside take, the build's "Another run…" wording, since it names neither kind. With only one per-caller text left, the Words struct no longer earns its place. take will take the going_on string_view directly and store it in going_on_. The going_on texts stay per caller, because they describe what each kind of run risks by going on without the lock. The check and the build each hold their going_on text as a constexpr string_view and pass it to take. That storage has static lifetime, so keeping the view in the lock is fine.

The end-to-end timeout test should expect the identical "vokt.lock: Another run still holds the lock after 30 seconds" line for both the check and the build.